The shared-database server tests post many suggestions from one address, each with the same picture source. With the server now limiting suggestions per client, these tests would start failing for reasons unrelated to sharing a database. They should keep checking that every suggestion reaches the shared store.

Today `initTestCase` starts both servers on the same database with only `--no-access-log`. `SuggestionBody` gives each client and round its own title, but every body carries the same source, `http://s/x.jpg`. The handler is gaining per-client suggestion limits, a rate and probably a pending ceiling. Every client in these tests connects from 127.0.0.1, so the server would see one client posting many suggestions. The tests would hit the limit, and `StoredSuggestions` would count fewer rows than posted. I pass `--suggestion-rate 0` to both servers, which the HTTP tests also use and which probably turns the rate off. A comment says why: all clients here share one address.

I am not raising the rate to some high figure, because that would tie the test to a threshold. Faking several addresses is not worth it either, since the limits have their own tests. I also build the source from the same client-and-round name as the title. The other suggestion tests make their sources unique too, so repeated sources are probably merged or refused now. Unique sources keep each post counted. The test should still pin down that every post from every client, through either server, ends up in the shared store.